The main window's constructor and its game-side builder have grown into long blocks that each do several unrelated jobs. The constructor builds the splitter and entry panels, wires their signals, and registers the tab-switching shortcuts inline. The game-side builder creates the list, its popup filter commands, the status bar and the system tab bar all in one body. This makes the window setup hard to read and hard to change safely. I want the setup broken into clearly named pieces, with the window looking and behaving exactly as it does now.

Right now the Tmain constructor, after BuildMenus and BuildToolBar, builds the central area inline. It creates a horizontal QSplitter named "splitter" and adds BuildGameSide() to it. It then creates EntryPanels in the splitter, sets the stretch factor of the second pane to 1, and makes the splitter the central widget. It connects the panels' TabSelected, RowActivated, OpenLinkClicked and OpenHtmlClicked signals, and then loops over four key sequences, creating a QShortcut for each that calls StepEntryTab with +1 or -1. BuildGameSide is worse. It calls BuildSearchBar, then in one body creates the GameListModel and index_ list view with its current-changed handling. It also sets up the actions context menu with the filter actions and the Search1 action, builds the status bar with positionPanel_ and filterPanel_, builds systems_ as a south-shaped tab bar wired to ChangeSystem, and finally lays all four out vertically.

Nothing is broken. The need is readability, because these bodies mix layout, model setup, signal wiring and menu building. I plan to cut along the seams that already exist. The splitter and panel wiring becomes BuildCentre. The shortcut loop becomes AddTabShortcuts, and the comment about entry tabs by keyboard moves onto it. The list and model become BuildIndex, returning the QListView. The popup filter actions become AddFilterCommands, called at the end of BuildIndex. The status bar becomes BuildStatus and the system tabs become BuildSystemTabs. BuildGameSide is left doing only composition and layout.

I could instead have split only BuildGameSide, or have all the builders store into members and return void. Returning the widget from BuildIndex, BuildStatus and BuildSystemTabs lets BuildGameSide read as a plain list of what goes in the layout. The members index_, systems_, positionPanel_ and filterPanel_ are still assigned, because other code uses them. The status bar itself was never a member, so returning it is the natural way out. BuildCentre stays void because it sets the central widget itself.

Ordering is the edge I have to respect. BuildSearchBar must still run before BuildIndex. The list's key handling passes text to the search bar, so it probably relies on the search bar's members already existing, and I'll put a comment saying so. In the constructor, BuildCentre must still run before the decompressing_ label is created, since that label is parented to entryPanels_. AddTabShortcuts only needs `this`, but keeping it right after BuildCentre preserves the current order. In BuildGameSide, BuildStatus and BuildSystemTabs are now called inside the addWidget calls, after the layout is created rather than before. That only changes when the widgets are constructed, not their parents, because addWidget reparents them to side either way. AddFilterCommands runs after the current-changed connection, which matches today's order.

The header needs declarations for BuildCentre, AddTabShortcuts, BuildIndex, AddFilterCommands, BuildStatus and BuildSystemTabs, plus a forward declaration of QStatusBar. QListView and QTabBar are already forward-declared there. The source already uses QStatusBar, so its include should be in place.

A test should pin down that the widget tree is unchanged. Widgets named "splitter", "index", "status" and "systems" should exist, with the game side laid out as search bar, list, status and system tabs. The entry panels should be the second splitter pane with stretch 1. The list should carry the filter actions and Search1 in its context menu. Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Backtab should still step the entry tabs in the right direction. The decompressing label should still be a child of the entry panels.